Every regular file we open is checked for whether it lies in /proc, /sys or /dev, and the check treats all files alike, even when the file's device cannot hold anything in those folders. The cost falls on every file we read. Files on a device that is mounted only outside those folders, and is not a system kind of file system, should be trusted from the device alone. Anything in doubt must still get the full check: a device that is also mounted inside them, an unreadable mount table, or /dev as a plain folder. A regular file under /dev/shm must still be refused.

Today OpenRegularFile refuses a file of /proc, /sys or /dev by resolving the path and asking InSystemFolder whether the real path starts with one of those folders, with a boundary check on the next character. That answer is right, but it is paid per file, for every file, even though on most machines nearly all files sit on ordinary disks that never appear under those folders. The mount table already says which devices those are. So I want a set of device numbers, built from the text of /proc/self/mountinfo, for which the file's st_dev alone is enough. Every other device falls back to the existing path check. I'm keeping that fallback on purpose: anything the table leaves unclear costs only speed.

The parsing is a pure function of the table text, DevicesOutsideSystemFolders, so it can be tested without the real mounts. Each line gives "major:minor", a mount point written with octal escapes such as \040, optional fields up to "-", and then the file system kind. A device is left out in three cases. The first is when any of its mounts has a point inside /proc, /sys or /dev: a bind of sda2 at /dev/x taints sda2 even though /home is also sda2. The second is when its kind belongs to the system, so proc mounted at /mnt/p still counts. The third is when it is the device of the mount holding one of those folders as a plain directory, as "/" does when /dev is no mount of its own. Holding relies on later lines hiding earlier ones over the same point.

I'd rather fail empty than guess. A line that doesn't parse makes the whole result empty, and so does a table with no mount that holds the system folders at all. Either way every file goes through the path check as before. The folder test gets pulled into a shared Holds helper so that InSystemFolder and the new code agree on what "/" and folder boundaries mean.

The tests should pin down a realistic table. Only 254:0 and 8:1 come out, with the escaped point "/srv/my data" read properly, while 8:2 is rejected through its /dev/x bind, tmpfs under /dev is rejected, and proc-kind mounts are rejected. With /dev as a plain folder on root, only 8:1 survives. A table lacking /proc, /sys and /dev, a trailing garbage line, and an empty string each give an empty set. Separately, a regular file created in /dev/shm must still come back -1 with kSystemFileReason, which proves the shortcut never bypasses the path check there. The test skips where /dev/shm can't be written. The header comment of OpenRegularFile should also describe the new function's contract.